Today the settings class is a second owner of the EQ type and the delay groups. Its eqType() and setEqType() push the value into the model facade, and every read hands it over again, so the model and the settings can disagree or overwrite each other. The EQ type should live in the model alone, and it should still be remembered between runs. Delay groups should be stored by the code that uses them, with the settings class only installing the one store those values live in.

Right now ConfigManger carries eqType/setEqType and delayGroup/setDelayGroup, and it uses a static handEqTypeToModel to push the type into DataManager. The old test shows how tangled this is. It sets a type through the config, changes it on the model, then reads the config, and that read hands the stored value back to the model. So a plain getter has a side effect, and eqTypeChanged fires three times. The EQ control reads and writes EqTypeSetting directly, which is a third place that touches the type. I am dropping these accessors and the hand-over from the header and updating the class comment. The comment now says the class installs the single store for every typed key (language, EQ type, delay groups, folders, display and protection choices) over the per-user "tarsk"/"plim" store.

The model should read the stored EQ type at start and write each change. The EQ buttons then talk only to DataManager, and delay groups go through DelayGroups::storedGroup. The .cpp, and every other caller of the removed methods, probably still needs a look. The tests should pin down a few things: an empty store gives type 0 and group -1, values survive a new instance, unreadable values fall back to defaults, channel 1 is not confused with channel 10, and the model keeps the EQ type in the store so the next run starts with it.